The serial exchange counters the poll engine keeps for each block are not visible to anyone watching the line over MQTT. A subscriber cannot see how often a block answers, times out or NAKs, or how slowly it replies. The line's publisher should send these per-block counters as a retained document. It should cover only the blocks actually present, and go out only when the counters have changed. Even then it should go out no more often than about every ten seconds, so a flapping block does not flood the broker.

The publisher header today declares counters, alarms and link publishing, plus a once-a-second watch that republishes the broker counters when they move. It knows nothing about the engine's exchange counters. I will give the publisher a nullable pointer to the engine's LineDiagnostics, set before Start, so both the gateway and the monitor can hand it over; the monitor has to remember it because Attach and Apply can happen in either order. Rather than a timer of its own, the diagnostics ride on the existing Watch tick, gated by startupDone_ and a DiagnosticsIntervalMs of 10000. The other side of the gate is a serial comparison: the document goes out only if the counters' serial differs from diagnosticsShown_, which starts at all ones so the first publish always goes. StartupFinished publishes once right away. The document needs its own slot after the link, and the topic helper needs a "diagnostics" entry.

Absent blocks are filtered using inc_.BlockAbsent, so probes of missing blocks don't show up. A null pointer means no document at all. The test should pin down several things: only present blocks are listed, means and maxima are correct, lastError is null when there were no errors, and a change at 9999 ms is held back until 10000 ms, without disturbing the other blocks.